Classifying discrepancies on a large book is slower than it should be. The classifier keeps its own hash maps of reference keys and amount keys, plus a set of still-unmatched row IDs. The inner loops that look for late partners, late splits and rivals probe that ID set for every candidate row. We want this classification to cost less on big books by reusing the numbered keys the matching pool already computes. The classification results must stay exactly the same, because reports and tests depend on which rows come out as late pairs, late splits or ambiguous.

Today `byRef` and `opposite` return references to vectors held in hash maps keyed by `RefKey` and `AmountKey`, and `remaining(x)` asks an `unordered_set` of IDs whether row x is still unmatched. In `latePartners`, `inLateSplit` and `hasRival`, I already walk the bucket by position `i` and then dereference `rows_[i]`. Even so, each check hashes the row's ID again to learn something that could be known from `i` alone. The buckets are built by hashing strings for every row, which repeats work the pool has already done.

The plan is to number the rows once in pool order, with expected rows first, and keep `remaining_` as a `std::vector<bool>` indexed by that position. `Bucket` becomes a `std::span<const std::size_t>` into key buckets that the classifier builds from the pool's numbered keys. For this file that means a few things. Inside the loops, `remaining(x)` becomes `remaining(i)`. The results of `byRef` and `opposite` are held by value, because a span is cheap to copy and there is no longer a stored vector to refer to. In `inLateSplit`, the `splitRow` lambda can't recover the position from a transaction. So it takes a `remains` flag instead: bucket rows pass `remaining(i)`, and the row `t` under test passes `remaining(t)`. `remaining(t)` keeps a transaction overload that goes through `position_.at`, which throws if `t` is not in the book. I'm fairly sure every caller passes book rows, but that is worth checking. I could have kept `remaining(x)` everywhere through `position_`, but that still hashes an ID per candidate and defeats the point.

Beyond this file, the constructor has to build `rows_` and the position-indexed `remaining_`. It also has to handle pool rows that point into the book and, probably, rows that are copies found only by ID. The header has to change `Bucket`, the `remaining` overloads and the member containers. The pool needs to expose its numbered keys and key buckets, and the amount index splits into separate expected and other bucket sets. `since` now takes the span by value.

Tests should show that classification is unchanged across these cases:
- late pairs on both sides of the window
- late splits whose rows sum to the expected amount, and ones that fall past `SplitWindowDays`
- rows with a rival, and rows whose only rival is the excluded one
- matched rows that must be skipped
- a book handed over out of pool order, which must still produce the same ordering of expected-then-other rows